Opening a long protocol freezes the main window. While the file is read and parsed, nothing repaints, there is no sign of progress and there is no way to back out. A protocol of tens of thousands of lines can take long enough to look like a hang. The window should stay alive and show that reading is under way. The student should be able to cancel while the file is still being read, and cancelling should leave the current work untouched. A session shutdown that arrives mid-open must not tear the program down halfway. Small files should open as quickly as they do today.

Today `openProtocolFile` calls `work_->open(path, forced)` inside `guarded` on the GUI thread. That one call reads the file, decodes it, builds the `Session`, replaces the document and rewrites the journal. Nothing else runs until it returns, so a large file blocks painting and input for the whole time. `terminationRequested` flushes the journal and closes the window. If it ran from a nested event loop during such an open, it would close the window with the work half replaced.

The workbench can split opening into two steps. `Workbench::readForOpening` is static and thread-agnostic. It reads and parses the file, checks a cancel callback between stages, and returns an empty optional if cancelled. `Workbench::open(Opening, progress)` then swaps in the result on the GUI thread and reports progress as the document's text replacement goes. I want to use that split here. Only the reading step can be cancelled. Once the old work is replaced there is no going back, so at that point I drop the cancel button and switch the dialog from a busy indicator to a 0–1000 range.

For the background step I use a plain `std::thread` and a local `QEventLoop`. A `QtConcurrent` future with a watcher would also work, but it pulls in more machinery for a single call. The thread catches any exception into an `exception_ptr`, because the exception has to be rethrown on the GUI thread inside `guarded` so the existing error box still appears. The thread then queues a `quit` to the loop. A queued invocation posted before `loop.exec()` starts is still delivered once the loop runs, so a very fast read cannot leave the loop stuck. After the loop ends I join the thread, rethrow any failure, and return early if the result is empty or `cancelled` is set. In those cases `replaced` stays false and the function returns false, as a failed open did before. The dialog is application-modal, so while the loop and the later `processEvents` calls run, the main window repaints but takes no input. That is why I can let events through during the replacement without guarding every menu action.

Small files take the old direct path. Below `kOpenInBackgroundBytes` (2 << 20 bytes, roughly a 50,000-line protocol) a progress box would only flash, so that branch behaves as before and just sets `replaced`.

The nested event loops also let a session-manager termination arrive mid-open. I set an `opening_` flag for the duration of the background path with `QScopedValueRollback`. While it is set, `terminationRequested` only records `terminationPending_` and returns. After `guarded` finishes, whether it succeeded, failed or was cancelled, a pending request is cleared and replayed through a zero-delay timer. That way the journal is flushed only once the new work is fully in. Separately, the question boxes built by `ask` and the display-scale warning should get a frame with a close box only when closing has a defined answer. In `ask` that means only when there is an escape button, because otherwise the close box would do nothing.

Tests should cover several cases. A file just under the threshold opens synchronously with no progress box. A file at or over it shows the `openProgress` dialog and ends with the new protocol loaded. Cancelling during reading returns false and leaves the old document and saved state unchanged. A file that fails to decode still produces the usual error and leaves nothing changed. A termination request sent during a large open is held back and runs only after the open completes.